The case labels in the marching-squares switch of ContourSquare are packed onto single lines, with several labels and a statement sharing one line. This breaks from the project's usual one-label-per-line layout and makes the edge pairs hard to scan and diff. Please reformat it to the standard style without changing any behaviour.

ContourSquare's switch maps each corner case to an edge pair through the Add lambda. Edges are numbered 0 north, 1 east, 2 south, 3 west. Cases 1 and 14 give (3,0), 2 and 13 give (0,1), 4 and 11 give (1,2), 8 and 7 give (2,3), 3 and 12 give (3,1), and 6 and 9 give (0,2). Saddle cases 5 and 10 pick a diagonal from MeanAbove. Most of these put two labels, the Add call and the break on one line. The default case is also crammed together. This is the only way the function differs from the layout a formatter would produce. I want each label, call and break on its own line, so a later change to one mapping touches one line.

This is purely a layout change. The label groupings, the edge pairs, the saddle block with its comment and braces, and the default break all stay exactly as they are. I also keep the odd label order, 8 before 7, because reordering it would add noise for no gain. Since behaviour is unchanged, I need no new test. The existing contour tests should pass untouched. I might still check the project's formatter config, so the file doesn't get rewritten back the other way.